Itemdesk's Download PLU can send its message records to a scale that does not show its usage maps, acknowledging map reads instead. In that case the blank message records are read back one at a time, even though the run has already proven the message area clear. That costs exchanges which a scale showing its maps does not pay. The benchmarks have a maps-shown versus maps-unshown comparison only for Update PLU, so this cost is not measured. A comparable benchmark is wanted: a Download PLU of 200 PLUs plus three messages to a 5120 scale, run both with and without maps. With it, the map-less case can be checked against the other.

In ScaleLink::SendFileBlocks, blankMessagesByMap is set only when the kind is a message and the maps are not unshown. When a scale does not show its maps, clearedMessages is never set, so the Confirmer probably reads every blank message record back individually. ScaleTransfer::SendImageFile already has a version of the fix. When the step proved a clear of blocks messageBase to messageBase+196 in Rom, it sets clearedMessages to 197 and messageBase, which means it does not need the map to know the blanks are free. Itemdesk's run needs the same treatment.

I will not copy that block again. Instead I will put the rule in the confirm module as messageRules, with kMessageAreaBlocks = 197, and have both places call it. That way the 197 and the condition exist in one place only. Itemdesk has no set of proven clears, so ScaleLink needs its own flag. ClearScaleRange sets m_messageAreaCleared once the Rom clear succeeds, using clearsMessageArea, which requires first to be messageBase and last to be messageBase plus 196. A partial clear must not count. The flag sits behind the ok check, so a failed clear must not set it either. One thing changes in meaning: messageRules keys on areas.usageMaps rather than on m_mapsUnshown / usageMapsUnshown. I still need to check that scaleAreas() reflects an acknowledged map read in usageMaps. Otherwise the map-less case would still try the map.

A test should use both a 1024 and a 5120 KN scale without maps. It should seed old messages in the area and download the sheet's messages with the middle one blank. Afterward it should check two things. First, only messages 0 and 2 are held, as "First" and "Third". Second, the only message blocks read back are 0 and 2, with block 0 also serving as the clear's witness, and no read of the usage map counted.

To measure the gain I will add BM_ItemdeskDownloadMaps next to BM_ItemdeskUpdateMaps. It builds one static BenchScale per maps setting on a 5120 model, and fills a DeskRig with 200 PLUs and three messages before each run. It times DownloadPLU and puts the first 200 characters of any errors in the label when the run fails. It will be registered through besideMaps under "BM_ItemdeskDownloadMaps/5120/plus:200" with maps:shown and maps:unshown, for the zero delay by default and for every delay when all cases are asked for. The header comment listing the benchmarks needs a line for it too.